Loading the Susie plug-ins currently means handing in a string for the file patterns to be appended to. Callers would rather get the collected patterns back as a result and decide themselves where to put them. The patterns collected, and the way plug-ins are scanned and refused, should stay as they are.

Today SusiePluginHost::LoadPlugins takes std::string& patterns plus the PluginFolders. It scans the registry folder when folders.search_registry is set, then the program folder, and ScanFolder appends each pattern followed by ";". If scanning the registry folder fails, it returns early and the program folder is skipped. The out-parameter hides what the call produces, and most callers just declare an empty string to pass in. I am changing LoadPlugins to build a local string and return it. The early return must now return the patterns gathered so far, so a failed registry scan still yields whatever it collected, as before.

ScanFolder can keep its out-parameter because it is private plumbing. Every caller must change: the main window, the command line, the benchmark and the many tests. Some of them append into a string that may already hold content, such as the test helper that takes initial patterns and fixture_.plugin_patterns. So I use += rather than assignment at the call sites, which keeps the old append behaviour. The header comment needs rewording, since the patterns are now returned. The existing tests should still pin down exact strings like "*.bmp;*.dib;*.png;" and "*.png;". Those strings must not change.